Include paths are ambiguous: shared code is pulled in as "data/…", "platform/…" or "widgets/…", which no longer says which layer (core, gui, cli, test support) a header belongs to. Every include should be rooted at its layer. Formatting should be uniform across the codebase so that later diffs stay readable.

This source file includes its own header as "data/datafolder.h". The same short root, "platform/", is used both for core system services and for GUI services, so the path alone does not say which part of the tree a header sits in. I am rooting every include at its layer. Here that makes the path "core/data/datafolder.h", and the test helpers, GUI and CLI files get matching "support/", "gui/" and "cli/" prefixes. I am not adding more include directories, because that would keep the ambiguity. The build's include roots probably need to point at the new common parent; that still needs a look.

I am also applying a single formatting style in the same pass. Under it, one-line function bodies such as DataFolder and DataFile move onto separate lines, and their behaviour stays the same. The real check is that the whole project, including the tests, still compiles and passes against the new paths.